When a run of input breaks is summed up, the log line repeats the time of the first break even though the line already stands at that time. This makes the text longer and harder to read, especially in a long storm of short breaks. The on-screen notice for the same episode has the opposite problem: it carries no time at all, so nobody can tell when the trouble began. The summary line should name only the time of the last break. Each input-break notice should say when its episode began, the way its lines do.

Today `InputBreakLines::Summary` builds text 1681 from seven arguments: the first and last break numbers, the microphone, the count, `TimeText(p.first)`, `TimeText(p.last)` and the seconds lost. The untold variant 1682 takes those seven plus the number of untold breaks. A summed-up line is written at the time of its first break, so its timestamp and its first time always agree. The tests show this: "20:15:00" sits both in the line's place and in the text, and in the other-lines test both times read "20:15:01". That first time tells the reader nothing new. `Notice` hands `Summary`'s text, or the begins-silence text, straight to `out_.notice` with no time, so the notice is the one place where the start time is actually missing.

The fix moves the information to where it is lacking. I drop `TimeText(p.first)` from the summary arguments, so the line reads "… %s up to %s, %s s in all". The header comment for `kTxtSummary` changes to match, and a short comment in `Summary` records that the line stands at the first break and names the last. In `Notice` I prefix the text with `TimeText(g.episode.first)` and ": ". That is the episode's start, the same time its first line carries. I put the prefix in `Notice` and not in `Summary` or in each text, so every kind of notice gets it: the summary ones, the begins-silence notice (1683) and the single-break ones like 1690.

I could leave the line alone and only add the time to the notice. That would keep the redundant time in the log. I could also put the time inside the translated notice texts, but that would mean new argument slots in every language for what is really framing. A plain "time: " prefix stays the same in both languages, much like the log's own timestamps.

The translated strings for 1681, and probably 1682, must lose one time placeholder in English and German, or `FormatText` will misalign the arguments. Someone still needs to check those tables. The untold case still works: its argument list just has one fewer time before `Number(p.untold)` is appended, which the 1682 expectation confirms with "20:15:00", "0.043", "1". Single-break episodes go through the earlier returns in `Summary` and are not affected. Their notices still get the prefix, which the 1690 expectations show. A notice that replaces an earlier one ("=") keeps the episode's original start time, because `g.episode.first` does not move while the episode runs.

The unit tests in this file must follow the new shape everywhere 1681 and 1682 appear. That covers the storm case, the long storm whose first line ends at "20:15:10" with "10.025", the other-lines case, and the end-of-measurement case. The notice expectations must now carry the time after the "+" or "=" marker: "+20:15:00: " for the silence that began before the start, and "+20:15:06: ", "=20:15:06: ", "+20:15:20: " for the two 1690 episodes. These pin down that the notice time is the episode's first break, not when it was last updated.

Since the notice text grows longer, the screen test for input breaks also gains a storm. It checks that the notice and the first summary line appear in each language and layout, that the notice does not cover other screen areas, and it takes screenshots when asked. It finds the summary line by the part of 1681 before its first placeholder, so it does not depend on the exact times.